A saved fixture record does not say which part was tested or when the run started. An exported Excel report is therefore named after the file and dated at export time. The record should keep the operator's serial number and the run's start time (UTC), and carry them through save and load.

Right now CFixture::record() and setRecord() copy the parameters, data, verdict and the two leak rates, and nothing else. startController() sets the mode but does not note when the run began. The serial number the operator types reaches the screen but is never stored in the record. So the JSON record and the workbook export have nothing to use except the file name and the save time. I give CFixture a serialNumber and a startTime. I stamp startTime with currentDateTimeUtc() in startController(), right where runMode is set, so it marks the real start of the run. Then record() and setRecord() copy both fields, the same way they already copy the leak rates.

clearRecord should leave these two alone, since they describe the run's setup. That is probably already so, but I want to check it. Records written before this change, and anything parsed from the binary form, come back with an empty serial and an invalid time. The JSON writer should leave both members out in that case. A test needs to pin down that starting a run with a typed serial puts that trimmed serial, and a start time close to now, on the fixture.